Several source files in the main window and the INI reader each carry their own private copy of the same small string helpers. These include a std::string-to-QString wrapper, a space trimmer, a routine that appends a trailing slash to a folder path, a case-insensitive name comparison, and an existing-folder check. Some of these are repeated inline two or three times within one file. The copies drift, are hard to find, and make a fix in one place easy to miss in another. I want a single shared set of these text utilities that every caller uses. Folder, recent-list, URL and INI behaviour should stay exactly as it is today.

In this window source, an anonymous namespace defines a local Q() that wraps QString::fromStdString and a Trimmed() that strips leading and trailing spaces only. "Make sure it ends in '/'" is written out three times. TakeCommandLine does it before calling kivUtil::TrueCasePath, AddRecentFolder does it after trimming, and lbURLClick does it before appending "index.html". Each time it is the same logic: append '/' if the string is empty or its last character is not '/'. Sibling files each define their own Q(). The INI code has its own Trim over kBlanks and a SameName that routes through QString for a case-insensitive compare. Some callers use lumitag::IsExistingFolder and lumitag::CompareIgnoringAsciiCase.

The cause is plain duplication. My plan is to gather these into kivUtil, since most callers already include util/kivUtil.h and use kivUtil for TrueCasePath, OpenWithShell and ShowWarning. The Qt-dependent Q() goes in a separate util/QtText.h, so the plain string utilities, and the INI code, don't need QString. Each file then replaces its local definition with "using kivUtil::Q;". I keep two trimmers because the existing ones differ. TrimSpaces keeps Trimmed's spaces-only rule for the recent lists, and TrimBlanks keeps the INI parser's kBlanks set. Merging them into one would quietly change which characters get stripped from folder names or INI keys.

Edge cases need care. WithTrailingSlash on an empty string must return "/", exactly as the inline code does now. Tracing AddRecentFolder with all-space input shows it currently yields "/", and that must stay. In TakeCommandLine the order matters: the slash goes on first, then TrueCasePath is applied. EqualIgnoringCase now replaces a QString-based compare, so whether it matches non-ASCII names the same way still needs a look. Meanwhile, AddFolderRows in another file becomes a member function instead of a free helper taking the window.

Tests should pin down WithTrailingSlash for empty, already-slashed and unslashed input. They should also cover TrimSpaces leaving tabs in place while TrimBlanks removes whatever kBlanks covers, and case-insensitive INI section and key lookup. Finally, a check that recent folders still come out trimmed and slash-terminated would guard the main window path.